Nothing that watches a CD/DVD drive hears when the UDF driver mounts a volume on it. Windows sends a volume-mount event for every new volume and for a volume brought back after an explicit dismount. Shell components, indexers and similar watchers depend on that event to see the disc. We want each volume mounted on the drive announced once, with the announcement naming the drive. A verify that only confirms the same disc is still in must stay silent. A different disc must be announced as a new mount, and a dismount followed by its revival must read as a dismount and then a mount.

Today the mount path in the driver finishes the new volume, or takes back an older record when the same disc returns, and reports no volume event. The harness records such events in a log, which I can read through FsRtlVolumeEventLog. That log shows nothing for a mount, so a watcher never learns the volume exists. The notification needs a file object on the volume. The root index's stream file object is the natural one, but the mount does not always create it, so I open it in the fresh-mount path right after UdfFinishMount. It then counts among the volume's own references.

I can't call FsRtlNotifyVolumeEvent while holding the VCB or global locks, since watchers may call back into the file system. So I split the work in two. One step takes a reference on the root stream under the FCB mutex. The other step sends the event and drops that reference, and it runs at the end of the mount after the global lock and descriptors are released. For a revived record, the event is wanted only when the record had been dismounted by request. A disc that merely went out and came back is the same volume, and a verify must say nothing new. So I capture VCB_STATE_DISMOUNTED before clearing it. While reviving, I also forget remembered ICB read failures, because the disc may have changed in between.

The test starts from a cleared event log and mounts a labelled disc, expecting one mount event whose RealDevice is the cdrom. It asserts the root stream file object exists. Reinserting the same image and verifying must leave the count at one. Building a second image labelled SECOND and verifying must give STATUS_WRONG_VOLUME, a VPB label starting with S, and two mount events. The fs-control test separately pins down the dismount-then-mount sequence.